Today the main window handles the spread canvas's mouse events itself, and the click, Ctrl-toggle, marquee, drag and resize logic is tied to the window. That logic cannot be unit-tested, and it cannot be benchmarked either, for example to check that one group-resize mouse-move step fits the time between mouse reports. I want the pointer gesture behaviour on the canvas to be testable and measurable without the window, while it stays the same for users.

The main window header declares CanvasPaint and keeps canvas-related state such as FFramingSlot and the hand cursors FCurHandOpen and FCurHandGrab. Probably the mouse handling also sits in the window, mixed with the window's own guards, view refreshes, hints and the slot menu. To test it, the gesture logic has to run against a project, an edit state, an undo history and a page rect alone. The decision tree and geometry go into TCanvasGestures, a value built fresh on each event. The window keeps only a thin adapter. BuildCanvasGestures wires the canvas's OnMouseDown, OnMouseMove and OnMouseUp to CanvasMouseDown, CanvasMouseMove and CanvasMouseUp. CanvasGestures() fills in the project, FEdit, FUndoHistory, CanvasPageRect(), photo-edit and guided mode, and CanEditSpread, plus host callbacks for repaint, inspector refresh, thumbnails, cursor, hints, the slot menu and the guided drag. I build it per event rather than keep a member, so the page rect and the edit flags are never stale.

The window still needs SetCanvasCursor, PopupSlotMenu, ShowSlotHint, CanvasStartGuidedDrag and RebuildGestureThumbnail as the host's side of things. It also needs an FCanvasCursor member so the gestures can read back the cursor they last set. The implementation goes in a separate source file. Tests should cover several cases. A click without movement selects and records no undo entry. Ctrl toggles selection and moves the focus index. A marquee takes only slots it fully covers, with edges touching counting as covered. A read-only spread ignores edits. The benchmark times one group-resize move step over twelve frames.